Chart labels sometimes end up next to the wrong thing. When a wind or surface-strip value, or a marker at a trace's point, is crowded out, the label placement lets it drift a couple of lines or more. A number for one level can then sit beside another level's wind ring or mark, and a reader will take it as that level's value. The title can also wander anywhere on the chart. A label must stay with what it labels: a level's text stays on that level's row, a point's value stays by its point, and the title stays where it is put. Multi-part texts, such as the title's lines or the convective temperature's mark and value, must move together. An overlay drawn later needs to know where labels were printed so it can avoid them.

Today the placement interface knows a text only by its position, its kind (`LabelPlace`) and an optional lo/hi range. The kinds are Column, ColumnAfter, AtPoint, UnderAxis, HeightAxis, AlongRow and Anywhere. When the original spot is covered, the text searches "near it as far as its kind may go". For column values that reach is two text lines, for other datasets' strip values eight, and for point markers four. Anywhere lets the title go to the nearest clear place below the top. Nothing ties a text to the row or point it describes. A reach of two lines is enough to put a wind speed on the neighbouring level, where it reads as true. That is the real bug, and shrinking the reach would only make it rarer.

So each text gets to say what it labels. `Print` takes a `QPointF of` in the picture's scale. For the kinds of a level, its y fixes the row. For a point's kinds, it is the point. The header comment's search order changes accordingly: the spot the step chose, then along the level's row, then by the point, then smaller, then over the data there. I could instead keep clamping distances per kind, but a distance can't express "same row", and that is the constraint that matters. The kinds are redrawn to match. Column means right of the ring, from lo on. ColumnLeft replaces ColumnAfter for the wind direction left of the ring, between lo and hi. Strip covers surface-strip values; another dataset's value shows only where it stands clear. AtLevel covers markers beside a trace's point, which slide along the row, up to ten lines back and twelve onward. AtPoint is for values truly at a point, which now look only one line away. Title replaces Anywhere and never moves.

Wind numbers have a specific shape. They must sit beside the ring and never on it, and there are only a few acceptable x positions. A continuous slide would happily put the number across the ring. A `PrintAmong` entry that takes an ordered list of candidate x positions on the row, best first, fits that better than encoding it in lo/hi. The title's lines, and the convective temperature's mark with its value, must keep their relative layout. `PrintBlock` takes a list of lines with their own top-left corners and places them as one unit. A `blocks_` counter, reset in `Begin`, presumably numbers those units.

Ranking changes too. The title goes first because it has one place only, then the axes, then point values because they have the least room. Winds and strip values come next, captions after them, and level markers last, with non-shown datasets offset by ten as before. I'll factor the common construction into a private `Make`. It returns false when the current position isn't finite or the text has nothing to stand by, so callers skip it. Outside a redraw, texts still print at once.

I also want to keep the strokes of what `PrintAll` printed, in picture pixels, exposed through `Printed()` and cleared in `Begin`, so a label laid over the chart later can keep clear of them. The header now needs `QPointF` and `QRectF`. Every caller must pass `of` and switch from ColumnAfter and Anywhere to the new kinds. That is a sweep through the chart drawing code, which I still need to go over level by level to choose the right kind.

Tests should pin down four things. First, a level's text in a crowded column never ends on a row other than `of`'s y. Second, a wind number chosen from candidates never overlaps its ring. Third, the title and block lines keep their relative offsets and the title never leaves its place. Fourth, `Printed()` matches the drawn texts and is empty after `Begin`.